Project files or API callers can set absurd export values, such as an output size of 2147483647, a margin of 1e30, or an angle offset of 1e300. These pass the export's validity check and can overflow the cut, noise and naming arithmetic. Each value needs sane upper bounds, and a job that breaks them should be refused. A prefix that fills all 32 bytes should be used whole, not cut to 31. Mending the prefix should also be possible on its own.

Today `sanitizeExportConfig` does two jobs. It NUL-terminates the prefix and makes it one file-name component, and it puts out-of-range values back to their defaults. `exportConfigProblems` reports what the sanitizer would mend, and the export job refuses on any of those problems. The range checks seem to guard only the low side or finiteness, so huge sizes, counts, margins and offsets pass. The prefix rule treats a full 32-byte buffer as broken and truncates it to 31 bytes, although `prefixText` could simply take all 32.

I will split the prefix repair into its own `repairOutputPrefix`, which returns a description or an empty text, so a typed prefix can be fixed without touching the values. A prefix should probably never be a reason to refuse a job. I will also publish bounds as constants in the header so the UI and tests can share them. Those bounds are `kMaxOutputSize` for resolution and rectangle size, `kMaxCount` for repeats, angles and rectangles, `kMaxFraction` for margins, deviation and noise, and `kMaxAngleOffset`. They are generous on purpose: they guard against damage, not taste. Internally, one checker with a repair flag serves both the report and the repair, so the two lists cannot drift apart. The range test rejects NaN. Margins must stay above -0.5 so the two margins of an axis leave the cut some size.

Tests should cover the prefix cases, including "/", "..." and empty, plus the whole 32-byte prefix. A refused job must log one line per bad value, create no files, and leave progress below full. Values exactly at the bounds must still export cleanly.